The three value-writing operations on a registry key (setting a DWORD, setting a string, deleting a value) each repeat the same opening checks: the key must be open, it must be open for writing, and the value name must be acceptable. Each then wraps its edit the same way before applying it. Because the preamble is copied three times, any future change to those rules has to be made in three places and can easily drift. I want the shared precondition checking and edit wrapping to live in one place, with each operation's observable results otherwise unchanged.

Today SetDword, SetString and DeleteValue each start by returning kInvalidArgument when the key is not open and kAccessDenied when access_ is not RegAccess::kWrite. Each then runs CheckName and returns its status if it is not kSuccess, and finally calls Guarded around Change with a lambda that edits the Lines. Only the edit differs. SetDword and SetString put a DwordLine or StringLine through PutValue and mark the change. DeleteValue removes the value and reports kNoValue when nothing was removed. SetString also rejects a null text or one with a line break, and returns kTooLong when the text is longer than kMaxStringValue.

I plan to add a private member template next to Change, taking the name and the edit callable. It runs the open, access and name checks and then returns Guarded of Change(edit). Each public method then passes only its own edit lambda. A template fits better than std::function because Change is already a template over Edit, so the lambdas pass straight through. Since the helper is a member, the lambdas can still capture this and use keyPath_. The declaration goes in the class header with a short comment. Separately, DATTIM's FormatCompact and FormatText share the same infinity check and broken-down printing, so I will give them one private helper that takes the format string.

SetString is the one that needs care. Its text checks have to come before the helper runs, so the order of errors changes. Before, an unopened key came first, then access, then the name, and only then the length. Now the null and line-break checks and the kTooLong length check run before the open, access and name checks. A too-long string on a read-only key now returns kTooLong, where before it returned kAccessDenied, and a too-long string with a bad name now returns kTooLong before CheckName's result. A null or line-broken text on an unopened key still gives kInvalidArgument either way. I should check whether any caller depends on the old order.

Tests should cover each public method on an unopened key, on a read-only key, and with a rejected name, and check each status code. For SetString they should also fix which error wins when several checks fail at once, since that order now differs from before. DeleteValue on a missing name should still return kNoValue. The two date formats should give the same text as before, and "(Infinity)" for an infinite value.